The headless player can only draw pictures. "-render DIR" walks the show's slides through the slide loader and drawer and writes frames, so there is no sound and no real playback: anything the engine does while a show runs is missing from the result. I want "-render" to play the show as the player would, on a virtual clock, and write each output frame as a PNG plus the show's sound as a WAV file in the same folder. Two runs of the same show should produce the same sound. "-render-at" should keep drawing single show times as it does today.

Right now Run opens the show and then always builds a TDrawDevice, a TVmoDrawController whose drawer gets the show's file accessor, and a TVmoRenderer over show->Source(). RenderFrames then writes frames for either the -render sequence or the -render-at list. That covers static pictures. It does not go through TVmoEngine, the music player or any sound device, so a rendered show is silent. Its timing is whatever the renderer computes, not what the running player would actually put on screen.

My plan is to split Run on options.Times. When the list is empty, -render plays the show through a TRenderSession on its virtual wall clock. Otherwise -render-at keeps the current path, which I move unchanged into RenderTimes. I could route -render-at through the session as well. But drawing arbitrary single show times straight through the loader is exactly what the renderer is for. Playing the whole show up to each time would be slower and gives nothing for isolated frames.

For the session, the output setup makes a draw device of the requested size and a T3DDrawer with SetNoPresent(true), so that each frame stays in the back buffer for the pacer to read. I don't set a file accessor on this drawer. The engine now hands the open show's accessor to a T3DDrawer itself in Reinitialise, and clears it when another show opens. Sound goes to a TVmoRenderSound writing audio.wav in the output folder. The music factory from MakeMusicFactory plays on that sound's TWaveOutDevice with a fixed seed, kRenderMusicSeed, so shuffled play lists come out the same every run. The session also marks the setup as deterministic. The sound is probably opened when TVmoRenderSound is built, before Run is called. So creating the output folder has to move from TRenderSession::Run into its constructor, which throws EQxError if the folder cannot be made.

Edge cases. -input would need the main window, which this build lacks, so I reject it with a message and kExitUsage rather than ignoring it. TVmoPlainWindow is started at options.From. If it comes up already closed, its Message goes through ReportShowError and the exit is kExitShowError, the same handling the renderer's construction failure gets. The session ends when the show ends, at -to (show time), at -duration (wall time), or when the show waits for input. The closing line prints the frame count, the audio file name and RenderEndText of the end reason, so a short render explains itself. The usage text changes too: it now lists separate -render and -render-at forms, with -time/-from, -to, -duration and -fps belonging to -render.

Other files need care as well. In the engine destructor, the draw controller has to go before the show. The drawer may still hold the show's accessor, so freeing the show first would leave it pointing at freed data. I also need <filesystem> here for the audio path. The music header has to declare MakeMusicFactory with the optional seed.

Tests should pin down several things. -render writes frame k as the screen at k × 1000 / fps ms and writes a WAV file next to the frames. Two runs of the same show give identical audio. Each end condition stops the run and is reported. -input is refused with exit code 2. A show that fails to open gives exit code 1. -render-at still writes exactly the requested times, and custom transitions still read their pictures from the show's package on both paths.